The scripts a matrix runs for a pending access do not know who caused that access. A slot triggered by a peer's read can therefore run with the agent's powers. Each slot, and every slot its script jumps to, should run with the origin of whoever caused it. When both the agent and a peer cause the same id, the peer's origin should win.

Right now `_xx_insert_access_list` takes only the token, the id and the file and line for the allocation. It appends the id unless it is already pending, so the list records what to run but never for whom. The runner then executes the slot's forms in the token's environment with whatever evaluation origin is current. I'll give each pending entry an EVAL_ORIGIN. The `_insert_access_list` macro can capture `eval_origin_handed()` at the call site, so existing callers keep their form. When the runner takes an id, it copies that entry's origin onto the token, and `run_forms` wraps execution in an EvalOriginScope.

Merging needs care. If an id is already pending with a non-peer origin, the new origin replaces it. A peer origin, once recorded, stays. Jumps are the other trap. `err_jump` and `normal_jump` must not pick up the ambient origin, because `end_slot` makes its jump outside the scope. So they go through a helper that passes `t->origin`.

Tests should pin three things. A peer-caused slot runs as the peer. An id caused by both the agent and a peer runs as the peer, whichever arrives first. A jump from a peer slot stays with the peer. I still need to check the other callers of the macro, including `_matrix_token_error`.